Two problems show up when an RSS Feed gadget loads a feed or calendar. First, when the feed body is far too large, the feeds program answers "Use basepath". The organizer then loads the whole address into its page itself. It should instead show a Feeds message saying the feed is larger than the limit and is not shown. Second, a feed's calendar day view uses half-hour slots, which is hard to read at a glance. It should show hours.

Today, FeedsRun::Answer treats every failed or empty response alike and returns kUseBasepath. That includes a body that runs past the HTTP body limit. So the organizer falls back to loading the address directly and pulls in exactly the oversized body the limit was meant to keep out. I want a response marked tooLarge to be answered before the ok/empty check. The answer is a small HTML page naming the limit, for example "larger than 10 MB" with the organizer's own limit, or "1 MB" when the limit is set smaller. For .ics addresses I must return before writing the .ics file, so nothing is saved beside the output. The "endless body" case leaves the use-basepath failure list and moves into a new test. That test covers an unannounced length, an announced length and a calendar address. In the gadget tests I want to check that /announced-50mb.xml lands on the "page" view with the 10 MB message text.

For the calendar, FeedGadget::BuildCalendarPage sets the scheduler read-only but keeps the default slot size. I'll take the view's Options, set slotMinutes to 60 and apply them there. Doing it in the gadget leaves other schedulers untouched. The test loads cal.ics, switches to the day view with SetCalendarView(0), checks that the active view is Day, and checks that CurrentLayout().slotMinutes is 60.